The text panel builds its font name and size boxes and draws its toolbar pictures (cut, copy, bold, alignment and so on) entirely inside its own source file. The table panel needs the same font boxes and many of the same toolbar pictures. It also needs table pictures for margins, borders and vertical alignment, plus row, column and merge pictures that match the page editor's toolbar. Today the only way to get them is to copy the code. Make these boxes and pictures shareable so both panels look and behave the same, with no change in how the text panel works.

Today TextPanel holds everything privately in an anonymous namespace. ToolPicture paints each 20 by 20 symbol with QPainter, with a helper PaintLetter for the B, I, U and A letters. FONT_SIZES lists the sizes offered. ProperCase turns "ARIAL" into "Arial". The constructor builds two editable combo boxes by hand: object names, accessible names on both the box and its line edit, NoInsert, the "keepsEnter" property, a digits-and-comma validator on the size box, and minimum widths of 170 and 60. Prepare fills the family list from QFontDatabase on first use. UpdateToolbars shows the selected font name, and ApplyFontName maps typed text back to the listed spelling. None of this can reach the table panel, so I want to lift it out rather than duplicate it there.

The pictures belong with the page editor's artwork, the file that already holds ToolbarPicture and is described as drawing with QPainter so things stay crisp at any ratio. I'll add EditorToolPicture there and widen its header comment to cover the toolbars of the text and table panels. It will also carry the table keys. For AddRow, DelRow, AddCol, DelCol and the four merges it should just return ToolbarPicture under the page editor's names, such as "Str_AddRowAt" and "MergeHor". That keeps the table's row, column and span symbols identical to the page grid's and avoids a second drawing. Copying ToolPicture into the table panel was the obvious alternative, but two copies of the symbols would drift apart.

The combo boxes go into the widget helpers next to Card and BigButton. A private FontBox sets up what both boxes share, including the screen-reader name on the inner line edit. FontNameBox and FontSizeBox add the width, validator and size list on top of that. FillFontNames keeps the lazy, fill-once rule by returning early when the box already has items. That matches the old check on count zero, so the family list is still only gathered when a text is first edited. ShowFontName and ChosenFontName take over the display and lookup logic as it stands, and ProperCase moves with them.

I need to keep some edge cases exactly as they are. An empty selected name must still give index -1 and an empty edit text. A name that isn't installed must still show in proper case rather than blank. A typed name matches case-insensitively through MatchFixedString and comes back in the list's spelling, or trimmed as typed if unlisted. ApplyFontName still compares the result case-insensitively before applying, so an unchanged name isn't reapplied. One point needs a check: the new declaration documents that an unknown key gives a null picture, whereas the old ToolPicture returned an empty canvas for unknown keys. I should make sure the body does what the comment says, and that no text-panel key relies on the blank canvas.

In this file the include of wizard/Artwork.h becomes wizard/ObjectArtwork.h. QFontDatabase, QPainter, QPainterPath and QRegularExpressionValidator go away, and so do PICTURE_SIZE, FONT_SIZES, PaintLetter, ToolPicture and ProperCase. TOOL_SIZE, WHITE and SizeText stay. AddTool calls EditorToolPicture for both faces. The widget helpers' header needs declarations for the five new functions, which probably isn't done yet. The table panel can then switch over in the same change or the next.

Tests should check that every documented key yields a non-null picture sized 20 by 20 at the given ratio, enabled and disabled. They should check that the table row, column and merge keys render the same as ToolbarPicture with the mapped names. For the boxes, the object names must be set on the box and the accessible names on both box and line edit, and the size list must match FONT_SIZES. Beyond that, ShowFontName must select "Arial" for "ARIAL" and proper-case an unknown name, ChosenFontName must return the listed spelling of a differently cased entry, and FillFontNames must not refill a non-empty box.